Reading the numeric prefix of text is a hot operation, and most inputs are plain numbers: an optional minus sign, a few digits, maybe one decimal point. We want a quicker way through for these common cases. The result must stay bit-for-bit the correctly rounded value, the same one `strtod` gives, for plain and unusual inputs alike.

Today `NumericPrefix` sends every input through the general reading: it skips characters, collects digits and applies a scale. I plan to add a shortcut for plain text. Take the digits as an integer m and the places after the point as d. When m is at most 2^53 and d is at most 22, both m and 10^d are exact doubles, so a single division is correctly rounded. Any other input falls back to the full reading: more than 19 digits, an exponent mark, a second point, or a skipped character right after the number. I prefer this to tuning the general loop because the exactness argument is simple and can be checked. The real risk is a silent one-ulp difference, so the guard conditions need to be exact.

The test should compare raw bits, not values, so that signed zero from inputs like "-0" and last-bit rounding both count. Random inputs should cover small and 16-digit integers, up to 22 fractional digits (so some inputs pass 19 digits and take the full reading), optional minus signs and trailing words. `strtod` is the reference.